Regions store one span list per row, so a large rectangle or a tall region costs memory and time in proportion to its height. Every operation walks each row even when thousands of rows are identical. Regions should stay compact when many rows share the same spans. Equal pixel sets must still compare equal, and the public queries (row, box, complexity, top, bottom) must behave as before.

Today a Region holds top_ plus a vector of span vectors, one entry per row from top_ to bottom(), and trim() drops empty rows at the ends. Region::rect assigns b−t copies of the same span, and complexity() scans every row to decide whether the region is simple. I want to switch to bands, where each band covers rows [y0, y1) with a single sorted span list. Three invariants make this work: bands are sorted, no band is empty, and two touching bands never hold the same spans. With those, equality can stay a plain comparison of bands. complexity() becomes a single check for one band with one span. top() and bottom() come from the first and last band and give 0 when the region is empty.

The code already builds regions row by row in ellipse and eroded. So I will give Region a private append(y0, y1, spans) that skips empty span lists and merges into the last band when it touches and its spans match. That replaces trim() and the front and back trimming. For operations that edit bands in the middle, a join_around(i) restores the touching-equal invariant. row(y) turns into a binary search on y1, and it must return the empty list for gaps between bands. offset shifts y0 and y1. The remaining combine and compare code in the other file still needs updating to the new representation. Tests should check that a rect is one band, that ellipse rows that repeat merge into one band, and that row() returns nothing in gaps. They should also check that regions built different ways compare equal and that eroded results stay the same.